The header control's tests have grown long and repetitive. Each item is inserted with an LVITEM filled in by hand. The arrow's unit is measured through a raw device context, and a 32-bit DIB section is built by hand just to get one blue image. Several tiny tests repeat the same setup to check one fact each, and a separate fixed-width fixture exists only to set one mask. I want the suite shorter and easier to read, with the same behaviour still covered. It should also pin down what is still loose: the marker's whole rectangle and what happens when a column that does not exist is dragged.

Today the header fixture fills a LVITEM by hand for each of the three rows: text callback, lParam i + 1, InsertItem. The list class probably already has a shorter way to insert an item with its data. I should check that it sets the same mask, callback text and lParam before I lean on it. SpaceWidth creates a memory DC, selects the header's font from WM_GETFONT, measures a space and tears it all down. A CClientDC on the header, with the font selected through Gfx().GetFont(), measures the same thing in the control's own context, so the width the arrow tests use does not change.

The image test builds a top-down 32-bit DIB section, fills it with opaque blue and calls ImageList_Add. That detour is needed only because the list is ILC_COLOR32 with alpha. If I make the list ILC_COLOR24 and build a 32-bpp CBitmap from a vector of 0x0000FF pixels, CImageList::Add needs no alpha and the pixel is still blue. The check that the image appears only when it fits stays the same.

Most of the rest is consolidation. The sort-image test can check the state after the second call: the previous column is returned, the column is 3 and the order is descending. It then checks that column 2 keeps its own direction and that a bit-40 order is ignored. The detached-header case can stay at the end. The two drop tests, on itself, just after itself, column 0 refused and in front of column 0, fit one table of cases. Each case clears list_.drops, drags five pixels into an item (or to x = 0) and compares the callback pairs and the resulting ids. Only the last case moves anything, so the cases chain without a reset. The "moving without the button" and "drag disabled" tests share a fixture and can be one test. The FixedHeader fixture exists only to set m_dwFixedWidthMask and hold the hit-test helper. I will move the helper into Header, set the mask inside the one merged test, and fold the double-click check into a small lambda that clears the recorder and reports whether HDN_DIVIDERDBLCLICKW arrived.

A few assertions can be tighter. The marker is checked piecemeal today (left, right, bottom). A single CRect comparison also fixes its top at client.bottom - 9, which is the area erased when it moves. The drag frame's centre becomes one CPoint comparison. For the disabled drag, IsDragPending is the stronger claim than IsDragging, because it shows the drag never began at all. After the drag is pending, I will assert only that IsDragging is still false.

One new edge is worth pinning. Calling DragColumn with from = 7, a column that does not exist, must leave the order untouched. That order is still {0, 2, 1, 3} from the last table case. The method takes its arguments by reference, so the test needs lvalues.

The fixed-divider test must still show the arrow cursor on the fixed edge and no automatic fit there, with column 1 kept at 90. The free edge must auto-fit, and an empty mask must allow every divider again. The end-state check has to come after the double clicks, because clearing the mask first would change their answer. I should drop the memory include now that nothing uses unique_ptr. The vector in the image test probably comes in through Support.h, which I need to confirm.